The IntelHEX, Binary and LoRa tabs each carry their own copy of the same settings plumbing: reading and writing their keys in an open config.conf or template, and owning a template list wired back to those routines. Keeping three copies in step is error-prone. The tabs should share one implementation while behaving exactly as they do now.

Today IntelHexTab, BinaryTab and LoRaTab each derive from QObject, hold a TemplateList member, and expose a templates() accessor. Each tab builds its TemplateList in the constructor with its TemplateKind, its name and list widgets, the dialogs, and two lambdas that call its own saveSettings and loadSettings. Those two methods are identical in shape across the tabs. loadSettings takes the current settings(), calls readStored on the store, and hands the result to showSettings. saveSettings calls settings().save(store). Only the settings type differs, and that calls for a class template over the settings type, not a runtime base class.

I'll put this in a SettingsTab<T> base in gui/settingstab.h. It owns the template list and provides loadSettings, saveSettings and templates(). It declares settings() and showSettings() as virtual, and the tabs override them. The tabs' constructors pass the TemplateKind and widgets to the base, so TemplateList callbacks now dispatch virtually. That is fine after construction, but the base must not call them while it is being constructed. The per-tab Q_OBJECT, QObject include and QSettings forward declaration go away, so the base probably has to derive from QObject for the existing connect calls. Callers of templates(), loadSettings and saveSettings still need a check that they compile unchanged. A test should round-trip each tab through a QSettings store and confirm the values shown match the values saved.